The legend test suites have grown many near-duplicate cases. The same kind of damaged file, malformed JSON document or diff direction is checked again and again with only small differences. This makes the tests slow to read and tedious to change when messages or layouts move, and it blurs which case pins which behaviour. I want the odd-file, malformed-document and diff tests trimmed to one clear example of each behaviour. The remaining cases should still fail if that behaviour breaks. The same kind of trimming should happen in the editor and legend-pad tests.

The odd-files test in LegendJson builds a table of damaged legend files. Each must round-trip byte for byte and report specific JSON pointers such as "/gaps/0/bytes_hex" or "/legends/0/name_tail_hex". Several entries exercise the same reporting path as a neighbour. "trailing-garbage" expects only a gap's bytes_hex, which an earlier case already reports. "block-shorter-than-its-parts" sits beside "block-longer-than-its-parts". "name-of-127-bytes-and-no-nul" expects the same name_tail_hex pointer as the case just above it. "unknown-type-with-attributes" lands on attributes/record. I plan to drop these four and keep the distinct ones. Those are the gap case, block-longer, negative-record-size, the name-tail case, name-not-gbk, structure-with-trailing-bytes and nan-with-payload. The name127 buffer exists only for the 127-byte case, so it goes too.

The malformed-documents test works the same way. Each case mutates a valid document and expects a refusal at a given path with a given phrase. I would remove these cases:
- "fraction-for-an-integer", because "value-out-of-range" already covers a bad record value.
- "values-missing".
- "missing-param".
- "odd-hex".
- "unknown-type".

The checks that remain still cover one problem of each shape: a duplicate field name, an out-of-range value, bad dates, a negative colour, a key foreign to the point type, an overlong name, a name GBK cannot represent, block_hex beside params, and gap conflicts. I should confirm that hex parsing, enum checking and missing-key reporting are probably exercised by other suites before dropping them. That still needs a look.

In the diff test I keep the direction that adds a field and a record value to "河流". I also keep the deleted-legend and added-legend lines. The reverse direction, which prints "(none)" on the right side, mirrors the same formatting. I would drop it unless the diff code treats removals through a separate branch, and I should check that first.

The other suites get the same treatment. The EditorSave unreadable-block test loops over sizes 100000 and -4. I would turn it into one explicit negative-size check that only expects BlockUnreadable, followed by the existing past-the-end case, which keeps the file comparison. The EditorStoreLoad failure table shrinks to the cut-heads case plus the missing-file case, with a comment saying each kind of damage belongs to the inspection's own tests. The refused-row table keeps only the line row. I would also prune the name-completion cases.

In the pad model tests I would fold the three logging overrides into a small note helper. I would also remove these steps:
- the PathTooLong check on setNewFile;
- the two clicks outside the cells;
- the Down and PageUp key presses.

Removing PageUp changes state. After End, the scroll position is 3, so the port's scroll position after PadKey::Other must now be expected as 3 instead of 1. That expectation has to move with the removal, or the test breaks for the wrong reason.

What the remaining tests should pin down stays the same. The odd files must round-trip exactly, with the named pointers reported. Refusals must carry the exact path and phrase. A diff must name the changed fields. The editor must refuse an unreadable save. The pad scroll position must stay within its range. I would rather delete whole cases than weaken the assertions in the cases that survive. That keeps each remaining case a strict check of one behaviour.